The BuildMessage benchmark reads its allocations-per-call figure as proof that the allocation counter sees the library's allocations. Once records and their string buffers are reused, building a record repeatedly should cost nothing, so that figure no longer proves anything. The benchmark should report both the steady-state cost per call and the allocations of the very first record the process builds.

Right now BuildMessage takes a thread allocation count, calls builder.BuildMessage inside the loop, and reports the difference as allocs_per_call, averaged over iterations. The comment above it says those allocations prove the counter sees the library's own allocations. The builder is changing so that records come from a pool and get reused together with their text and file-name buffers. After warm-up, a call should probably allocate nothing, and a zero would then say nothing about whether the counter works. Only the first record of the process still allocates for certain.

So I pull the call out into a lambda and add a small AllocationsOf helper that counts the allocations of one invocation on this thread. I store its result in a function-local static so it is measured exactly once per process, before any pool warm-up. The benchmark body can run several times, and a later run would see a recycled record. The loop still reports allocs_per_call, and I add first_record_allocs next to it. A test should show first_record_allocs as nonzero and allocs_per_call as zero, or close to it, for short messages.